The mail-folder benchmark has two helpers that fill a folder and three hand-written "build once" caches that do nearly the same thing. The two fill paths also measure different things: one computes each index row inside the timed region, the other uses rows made beforehand. The add-message benchmark even copies a slice of the mail texts just to pre-fill its folder. I want a single way to fill a folder with N mails, with all texts and rows made before timing starts, so the fill and append numbers are comparable and the file is shorter and easier to extend.

Right now there are two fill helpers. `Fill(name, mails)` opens a folder, appends every text in the given vector with `RowFor(i)` called inside the loop, and saves the index once. `FillMany(name, count)` does the same for a count, taking texts from `MailTexts()` (1000 cached texts) and rows from `Rows()` (kBigMails cached rows). Behind them sit three static caches, `Mails()`, `MailTexts()` and `Rows()`, each a copy of the same pattern: a function-local static vector filled by an immediately invoked lambda.

The practical problem is that `BM_Append10000` goes through `Fill`, so `RowFor` runs in the timed part, while `BM_FillOneFolder` goes through `FillMany` and does not. The two benchmarks time slightly different work. `BM_AddMessageToFolder` also builds a fresh vector from the first `rows` texts just so it can call `Fill`. Both problems go away if there is one count-based fill that only reads precomputed data.

So I fold everything into a single `Fill(name, count)` with the body of `FillMany`, using `Mails()` as the text source in place of `MailTexts()`. Past kMails it cycles through the texts again, and I note that in its comment. `MailTexts()` then has no users and goes. For the caches, I could keep writing the static-vector-plus-lambda block by hand, but a small template, `MadeOnce(count, make)`, holding a function-local static captures it once. Each caller passes its own lambda, and every lambda has a distinct type, so each call site gets its own template instance and its own static. `Mails()` and `Rows()` can never share storage. The element type comes from `decltype(make(0))`, which gives `std::string` for one and `qv::MailIndexRow` for the other. The count argument only matters on the first call of each instance, which is fine because each wrapper always passes the same constant.

There are edge cases to keep in mind. `Fill` indexes `Rows()` by mail number, so every count passed in must stay within kBigMails. That covers `Fill(kFull, kMails)`, `Fill(kBig, kBigMails)`, the add benchmark's `rows` range, and the counts in `BM_FillOneFolder`. I should check that kMails is not larger than kBigMails and that the range arguments stay below it. The text cycle in `BM_FillOneFolder` now wraps at kMails rather than at 1000, so file contents repeat on a different period. That probably does not matter for timing, but it is a change worth knowing about. In `BM_AddMessageToFolder`, the row used for the timed append is still `RowFor(rows)` computed outside the loop, and that part stays as it is.

The callers need updating: `BM_FillOneFolder` switches from `FillMany`, `BM_Append10000` drops its local `mails` reference and passes kMails, `BM_AddMessageToFolder` drops its copied vector and passes `rows`, and `main` calls `Fill` for both `kFull` and `kBig`. The byte counter in `BM_Append10000` still uses kMailBytes times kMails. That stays correct as long as the first kMails texts are what gets written, which they are.

For checking, main's two fills should still succeed and the benchmarks should run without "fill failed" or "append failed". A quick assertion or manual check that the folder filled for `BM_AddMessageToFolder` holds exactly `rows` mails would pin down the count-based fill. Comparing per-mail times of `BM_Append10000` and `BM_FillOneFolder` at equal counts should now show them measuring the same work.